The GIF LZW decoder refuses any frame whose encoder keeps sending 12-bit codes after the code table fills, instead of sending a clear (a "deferred clear"). Pillow and ImageMagick decode such files, so we reject images that other tools open. Such frames should decode, using the full table as it stands until a clear arrives. The decoder also reports nothing beyond moving the stream or not. The GIF reader needs to know how many pixels a frame actually filled and whether it met invalid codes, so it can judge a damaged or truncated file instead of silently showing blanks.

Today `GifLzwDecode` returns nothing. Its only signal is the stream position: `fail` seeks back to where it started, and anything else counts as success. When the table fills, `grow` sets `tableFull` once `next >= limit` with `w` already at `kMaxBits`. The loop then demands that the next code be a clear or the end code, and otherwise refuses the whole frame. That rule is what turns a deferred clear into a refusal. GIF allows an encoder to keep emitting 12-bit codes that reference existing entries, and other decoders accept it, so the rule is stricter than the format.

The fix on the table side is small. I am folding `grow` into `add` and dropping `tableFull`. An entry is stored only while `next < kMaxCodes`. After storing one, the width grows when `next >= limit` and `w < kMaxBits`. Once the table is full, `add` does nothing, and existing codes keep decoding against the frozen table until a clear resets `w`, `next` and `limit`. I considered keeping a "full" state and merely permitting non-clear codes after it, but that state then has no job left. Bounding on `kMaxCodes` covers all of it. The old `next <= limit` guard also goes, because the width now always grows right after the entry that reaches `limit`.

For reporting, I want a function that returns an outcome. I am keeping `GifLzwDecode` as a thin wrapper so the hook signature stays the same. The outcome carries three things. The first is `refused`, set inside `fail` next to the seek back, so it always matches the unchanged position. The second is `pixels`, the number of pixels actually stored. The third is `brokenCode`. To get the pixel count, `PixelSink` keeps a running counter that grows by `take` in `PutReversed`. That is the count clamped to what fits, not what the codes asked for. Every early exit where the data runs out now goes through a `done` lambda that fills in the count. `brokenCode` is set where the first code after a clear (or at the very start) is not yet in the table and is read as 0. That case is tolerated but is evidence of damage, and the reader should hear about it.

A few edge cases need checking. `Exhausted` was only a pre-check before `in.Next`, and `Next` already returns false when too few bits remain, so one test on `Next` is enough and the helper can go. Empty image data returns an outcome with zero pixels that is not refused. This is not a change in meaning, though the reader must weigh it, since the stream did move past the blocks. An end code right after a clear, with whole bytes still left, stays a refusal. A code beyond `next` that is not the KwKwK case is still refused.

The GIF reader probably needs to use the pixel count and flag to decide whether a frame is damaged. That part still needs its own work against whatever limits it sets.

For tests: the old test expecting a refusal of deferred clear becomes a round-trip. The test should encode with a deferred clear, check that no clear appears after the first code, and check that a sizeable share of the image is coded with the full table. It should decode to identical pixels at the full stream length. A second case should place a clear after a long deferral and confirm that a fresh table follows. Round-trips should assert that `pixels` equals the image size and that `brokenCode` is false. The helper should assert that `refused` always equals "position unchanged". The fuzzer's round-trip can abort on any mismatch in the outcome.